File > Import is always greyed out. There is no way to merge another catalogue database into the open one, either from the GUI or from the command line. With a database open, Import should be usable: it should merge the chosen database into the open one, leave the source file unchanged, and refresh the views. The command line should offer the same merge.

Today FileImport has no handler, and the enablement table keeps it false in every document state. The GUI test for an open, writable database therefore asserts that it is disabled. I am connecting FileImport to a new CMainFrame::OnFileImport, which asks for a path through the chooser and hands the document and path to the shared import command. Its completion callback alerts the window, requeries the catalogue model, and requeries the file list when that list is open. It does this even after a failure, so the views always show the database as it is.

Enablement follows FileCompactDatabase: the state columns are false, true, false, true, true, true. So Import is off when no database is open and in the third state, probably read-only. The CLI gets a matching "import DB OTHER" command and usage line. The tests should pin down that Import is now enabled with a database open, while FileListDeleteSelected stays disabled.